The "who is in and who is out" window lists only who is clocked in and who is clocked out. It says nothing about people who are scheduled to work today but have not clocked in yet. A supervisor who wants to spot late arrivals has to work that out by hand. The window should also list those employees beside the other two lists, each with the scheduled start time, and give a count in the caption. The list should update when the window is refreshed.

Right now WhoIsInWindow::LoadINOUTform loads WhoIsIn lists for the chosen number of days and fills two list widgets, lstIN and lstOUT, each with a counted caption. I plan to add a third column to the grid, lblExpected over lstExpected, and widen the button row to span three columns. The data comes from LateArrivals::load, using the current time and the session's lateAfterMinutes. That is probably the same computation the command's --expected option uses, so the window and the command agree on who counts as late. I load it inside the same try block so a DatabaseError is reported once. Each item should line up like the other lists, so I factor the name-padding part of fill into a nameColumn helper and reuse it. The rest of the text is tab, employee id, " - ", then the start time in the session's time format. The caption becomes "Expected, not in (n)". The list is cleared and refilled on every load, so a refresh after someone clocks in drops them.

The test goes in the file with the sequence-audit frame tests, since that is where the reports fixture widgets are tested. At noon it schedules Al from 08:00 and Bea from 09:00 and clocks Bea in. It should pin that exactly one expected entry exists and that it ends with "\tA1 - 08:00". It should check the caption count and that lstIN still shows one. Then it clocks Al in, clicks cmdRefresh, and expects an empty list with "(0)".